A line map that holds a value per line only changes one entry at a time, so a large paste in a tall sheet (say 100,000 lines into 200,000) moves every later entry once for each line added or removed. That makes big pastes slow. The map needs one call that takes a list of lines in increasing order, each with a new value or none. It should set, add or drop each line, report whether anything actually changed, and stay fast when many lines come or go at once.

Today a LineMap is a sorted vector of line/value pairs. It has append, at, and a lower_bound that can start from an earlier position. Putting in or taking away an entry one at a time shifts everything after it. For a few lines that cost is fine. For a paste that adds tens of thousands of lines, it becomes quadratic. So I am adding a patch operation that takes sorted lines with optional values. It first counts how many entries would actually come or go, searching each line from where the previous one was found. If that count is small, it edits in place. Past a threshold, it falls to a merge that rebuilds the tail from the first patched line onward in one pass.

With two code paths, the risk is that they disagree. One may differ on contents, or on the "changed" answer when a value is rewritten to what it already was, or when a missing line is cleared. The test therefore compares against a plain std::map over random patches.

The test runs patches of 1, 5, 40 and 400 lines so that both the one-by-one path and the merge path are exercised. The map is seeded with a random stride of one to three below 1000, while picked lines run up to 1099. That covers lines past the last entry, lines between entries, and existing lines. A third of the picks get no value, to cover removal, including removal of lines that were never there. The test pins down two things: the boolean result, which is true only if an entry was added, removed or given a different value, and the full ordered contents. A fixed seed keeps failures reproducible.